The three-phase power meter block PQ3PH_METER computes its P and Q through the exported PQ3PH3 entry point on every simulation step. That puts an out-of-line call to a public function in the hot path of a block that runs constantly. I want the meter's per-step path to avoid that call overhead. PQ3PH3 must keep the same signature, name and results for its external callers, and the meter's outputs must not change at all.

Today PQ3PH_METER works out the flag from `side(BR1)` and then calls the exported PQ3PH3. PQ3PH3 checks `first_step_data()` and on the first step delegates to P3PH3/Q3PH3 under each block's own name. After that it computes a result and smooths Q with `smoothed(r, BR1, T)`. Because PQ3PH3 has external linkage and is the public entry point, the compiler may treat it as a normal out-of-line call from the meter, and that call happens on every step.

My plan is to move the body into an anonymous-namespace helper marked `[[gnu::always_inline]] inline` and call it from the meter. PQ3PH3 then becomes a thin wrapper that forwards to the helper, so external callers keep exactly the same symbol and behaviour. I'm not going to mark PQ3PH3 itself inline or always_inline. That could affect how the exported symbol is emitted and would tie the public function to an inlining decision. A private helper keeps that decision local. The attribute depends on GCC/Clang. If the project builds with other compilers, that needs a look, and the inline keyword alone could serve as a fallback.

The logic stays the same and nothing else has to change: the first-step delegation, the slot usage through `take_slots`, and the order of calls are all untouched. Any slot-allocation side effects inside the body still happen in the same order relative to the meter's own `take_slots` calls. A test should show that PQ3PH3 and PQ3PH_METER give identical P, Q and slot layouts before and after, both on the first step and on later steps. It should also cover the grounded-with-negative-BR1 case, where `side` yields 0.